Mail failures currently fall into only four coarse kinds: network, protocol, refused and file. Because of this the front end cannot tell the practice, or set lumomail-cli's exit status for, things like a wrong password, an unverified certificate, a timeout, a temporary refusal or a file that could not be read versus one that could not be written. The failure kinds should distinguish these cases. The front end should also get back the reported failure: its kind, its text and the reason line.

Right now MailErrorKind has Network, Protocol, Refused and File. The connection, TLS and idle-limit failures all land under Network. Every negative server answer becomes Refused, whether it is a bad login, a temporary condition or a permanent 5xx. A file that could not be read and one that could not be written both become File. So a "try again later" refusal looks exactly like a rejected password. I want to split these into Unreachable, Certificate, Timeout, Network (only for a connection that stood and then broke), Protocol, LoginRefused, Refused, RefusedTemporarily, FileUnreadable and FileUnwritable. The header comment should point to mail/failurestatus.h for what each kind means to the user.

Every site that uses the old names has to follow. The POP3 session needs to map RFC 2449 codes: [IN-USE] and [SYS/TEMP] become temporary, and [AUTH] becomes a login refusal. USER and PASS fall back to LoginRefused. The message sink write becomes FileUnwritable. The SMTP side, the connection code and the file readers probably need the same kind of review. I also want a plain MailFailure struct holding the kind, the fixed text and the Windows-1250 reason line, so the front end can read the last failure. Tests should check the kind and the reason line per case, including a drop after the greeting (Network) and a stall before it (Timeout).